Two problems show up when writing MHL v1.0 lists into a destination folder. First, the folder name recorded in a list is cut at a backslash as well as at a slash. On this system '\' is an ordinary character of a file name, and cards written by other systems carry it, so folder names get mangled. Second, a list's file name carries the time only to the second. Another job into the same folder that ends in the same second can overwrite the earlier list. Every list should survive under its own name.

FolderName treats both '/' and '\' as separators when it takes the last component of the folder. On this system only '/' separates, so a folder such as "a\b" is wrongly cut to "b". The fix is to split on '/' alone, which is the same rule the path handling elsewhere now follows. WriteV1 builds the XML and hands it to BgtReplaceFile under a name stamped to the second. If two jobs write into one folder within the same second, the second job silently replaces the first one's list. That leaves a manifest history that no longer matches what was copied.

Simply checking whether the file exists and then writing would leave a race between two jobs. Instead I write the content once to a temporary file beside the target with BgtWriteTempBeside. I then try BgtLinkExclusive onto the plain name. On Exists I retry with "_2", "_3", and so on inserted before ".mhl", up to "_999" (the "_1000" name is formed but never tried), and I stop early if the name would reach BGT_MHL_PATH_MAX. The link never replaces anything, so the earlier list is kept. The temporary file is removed whatever the outcome. Any result other than Done is logged as a failure with the last name formed, which after an Exists is one that was never tried, and the success message names the file actually created. A build failure and a temp write failure still log against the original path.

The path always ends in ".mhl", which is why the name without the last four characters works as the stem. Tests should cover folders and files whose names contain backslashes; the manifests must list exactly the files present. Tests should also pin that two lists written in the same second both remain, the second one with "_2". Every generation of manifest in the folder should check out against the files.